The list font size preference is being retired, but the app's settings defaults still register a valid range for it. That leftover registration keeps the settings layer tied to a preference that no longer exists. Defaults setup should only cover settings the app still uses.

Right now setupDefaults in Tetrapan_AppDelegate registers ranges for several options on the SettingsDomain. These include optSkipTime, optPlayVolume, optPlaySpeed and optFontSizeList, plus a counter key for each library entity. The optFontSizeList entry clamps to listFontSize::Minimum and listFontSize::Maximum. Once the list font size preference is gone, that entry is dead. It also probably stops compiling if the listFontSize bounds go away with the feature. So I am dropping that one registration. The other ranges and the per-entity counter loop stay exactly as they are.

I could keep a harmless range for the key, but that would leave a stale constraint that suggests the option still matters. Elsewhere I still need to look for anything that reads or writes optFontSizeList, such as the prefs window and the list views. A value saved by older builds may remain in stored settings, and I should confirm that leftover is simply ignored. A test should check that defaults setup still registers the remaining ranges and that startup does not trip over a stored optFontSizeList value.